The server answers every clock request and every ping it gets, each with a reliable reply. A client that floods these requests therefore gets one reply per request and piles up outgoing traffic on the server. Echo replies should be capped per peer over a window of server ticks, the way relayed console lines already are. Excess requests should be dropped and reported once per peer, and an honest client, including one catching up after a stalled link, should never notice the cap.

Today a peer carries three loose fields for console throttling: a window start tick, a line count and a drop-reported flag. The server's `_take_console_quota` resets that window every `TICKS_PER_SECOND` ticks, and `_report_console_drop` prints a drop once per peer. Clock requests and pings are handled inline in `_proc_incoming_data` with no limit at all. I want the same throttling for two more request kinds, so adding two more triples of fields and two more function pairs would just copy the console code.

Instead I'll put those three fields into a small `KelPeerQuota` struct and give each peer three of them: console, clock and ping. The server side then becomes one generic take-quota check that is given a limit and a window length in seconds, plus a first-drop check, and console lines move onto it with a one-second window. Echo windows should be longer, several seconds, so that a burst arriving after a stall fits inside one window. A counter type of `uint32_t` is enough.

For the flood test I'll remove the exact-count expectations. It should check instead that the client stays connected, gets at least one window's quota of each reply, and gets no more than twice that.